The AST string fields for command and declarative names, error messages and snippets, and text values are moving from owned std::string to a lighter string type that does not concatenate directly with std::string. The test printer that renders nodes must keep building and produce the same output.

The printer in this file builds a textual dump of the AST by concatenating string literals with node fields. For Command and Declarative it appends a backslash and the name, for Error it joins the message and the snippet between quote and bang markers, and for Text it wraps the value in quotes. Those expressions depend on the fields being std::string, so that operator+ with a const char* works. With the field type changing, that concatenation no longer compiles. The simplest fix that leaves the output byte for byte the same is to call .str() on each field and turn it into a std::string before it is concatenated.

I could append each piece with separate += calls instead of converting. But .str() keeps every expression on one line and in the same shape as now. Infix still uses inf->name directly, so its type probably stays as it is. That needs a check. Existing printer tests should pass unchanged, which confirms the format is preserved.